Account deletion misreports or mishandles what it could not remove. When the secrets file on a computer without a keyring cannot be removed (full disk, read-only folder), the deletion should not end as if complete. No later start may sign in with those leftover secrets, each start should retry, and the start that finally removes them should say only that. If Google kept calendar events, an interrupted deletion must not be titled "finished". A start with only sign-ins left must not wipe data written since. The notice's title and body must always agree.

The deletion tracks its progress with a step note in the settings. The steps are account, googleEvents, localData and keyring. The keyring step covers a keyring that did not answer, and it is described by one fixed sentence that always says the keyring "did not answer". There is no step for the secrets file. If that file cannot be removed, the run has no note to leave behind. A later start could then restore a session from it, and the notice could call the deletion done. I am adding a secrets step ahead of keyring. The sign-in removal will report separately whether the file and the keyring confirmed it. Whatever is unconfirmed goes into the outcome's "still to be removed" list, and the note is set to the step a later start has to take up. The keyring text will also say why the keyring could not be reached (locked, no session bus, no service, refused the change, did not answer), because the advice to the student differs in each case.

The notice has the same fault for events Google kept. When a deletion is killed during the local wipe after Google had already declined to remove the events, the next start should still name them. It should also not use the "Account deletion finished" title. For that, the fact that events were left has to survive the wipe. So the key behind noteGoogleEventsLeft joins the settings the wipe keeps, next to the deletion step key. The interrupted-deletion table gets that case. Its title expectation turns on googleEventsNamed. In the case without a Google connection, the connection keys also have to go from DefaultsStore and not only from the secret store, since those keys are probably kept in both places.

The system calendar cleanup needs to report more than a single bool. The disconnect hook will return a CalendarCleanUp that carries whether the calendar is gone plus a second field. The test fixture's hooks and the at-start hook wrap their answers in a small calendarCleanedUp helper, and finishInterruptedDisconnect callers read .gone. That is a mechanical change but it touches every hook in this file.

I want three new tests. The first simulates a secrets file that cannot be removed. A secretsInFile helper replaces the shared store with a file-backed one, optionally carrying over the current secrets, and an AtomicFile failure injector returns EROFS for that file. After the deletion, the note must stand at secrets, the in-memory store must be empty, the data root must be empty, and the notice must say "Some data was not removed" with the file path after "Still to be removed". Next comes a start while the file is still stuck. A startWithSecretsIn helper runs the startup steps and checks, at the moment the window starts, whether CanvasAuthManager or AuthService report a session. That start must sign nothing in, show no new notice, and leave the file untouched. Once the injector is cleared, the following start removes the file, clears the note, and names only the file, not the folders or settings that were reported earlier.

The second test is a table-driven check on DataRemovalNotice::deletionTexts. It covers each of the three ends (in the app, after an interruption, after an earlier end) with nothing left and with things left until the next start, and the interrupted end with things not removed. It pins the title, the opening sentence, "finished the deletion" appearing only for a complete interrupted end, and "Still to be removed" appearing exactly when something is pending.

The third test covers a start whose note is at secrets or keyring. That start must leave the data root, the cache folder and the student's settings alone, since someone may have signed in and written data since. Retrying only the sign-in removal is the correct scope, and redoing the whole local wipe would destroy new work.